Today, when one of the writer's methods fails partway through a file, for example a header field that is rejected or an instrument-data write that throws, Close still finishes the file and moves it to the caller's name. The caller then gets a file that is missing what failed, and it silently replaces whatever was there before. A member failure should instead spoil the file, so that Close answers E_FAIL, drops the file, and leaves the name holding what it held.

Right now WriterFile::close only looks at three things: whether Finish throws, whether the engine's IsError reports a problem afterwards, and whether the file can be moved to its name. The members of the MS and UV classes return failures straight to the caller, and nothing records them. Any failure that does not leave the engine itself in an error state, such as an E_POINTER or an E_INVALIDARG for a bad argument, or a guarded exception from a header setter, leaves no trace. Close then commits a short file over the name.

I'll give WriterFile a sticky flag with a pass-through helper, noted(hr). It marks the file as failed when hr is a failure and a writer is open, and it returns hr unchanged, so each member can wrap its existing return. I reset the flag in create and again at the end of close. When the flag is set, close skips Finish altogether, takes the not-written path, lets the working file be discarded, and answers E_FAIL. Having Close re-validate state itself isn't workable, because the failures are argument-level and leave nothing in the engine to inspect.

Two edge cases matter. NOWRITER returns happen before open, so they are not noted; the m_writer check in noted covers that too. Close with the flag set must not throw or retry, because the file is dropped in one go. I'm also widening MakeWriter to pass the engine fd, since WorkingFile has one to write through, and that means updating both Create lambdas. Tests should pin down three things: a failing member followed by Close gives E_FAIL and leaves the old name content intact, a clean run still commits, and a fresh Create after a spoiled file starts clean.